Every brush-changing command repeats the same steps: read the brush identifier, look the brush up for modification, and pass back any lookup error by hand. Each command also checks its own argument count. This is noisy, makes new commands easy to get subtly wrong, and spreads lookup failure handling across many functions. I want these commands to get a modifiable brush in one step, and to fail as a command when the brush cannot be changed (not found, selected as output, wrong type). Error codes and argument checking should stay as users see them today.

Today each brush command in this file, such as BrushScaleBrush, BrushFlipBrush, BrushCropBrush, BrushTrimBrush and BrushRasterizeBrush, does the same thing. It declares a qzObjectId, fills it with GetObjectIdArg, calls FindBrushForChange with the address of a brush pointer set to nullptr, and returns the error code if the lookup fails. Each also begins with its own VmCheckArgCount call. FindBrushForChange returns ERR_MODIFYABR when the brush is the selected output and otherwise defers to FindBrush with QZ_FINDBRUSH_MODIFY added. So everything that can go wrong is already in that one call. The commands only copy the error handling around it.

I'll add a checked lookup beside FindBrushForChange. It hands back the brush, or fails the command through VmFailCommand with the same error code. It comes in two overloads. One takes an already-read qzObjectId and one takes an argument index. The index form covers the common case where the identifier is argument 1 and is used right away, as in Scale, Trim and Rasterize. Flip and Crop read the identifier first, then their other integer arguments, and Crop rejects width or height below 1 with ERR_BADDIMENSIONS before any lookup. They keep reading the id up front and use the id overload, so argument checks and errors still come in the same order. A single index-only helper would have forced that order to change. I'll add a matching pair for plain FindBrush so that the read-only commands, like pixel reads and RGB array export, can use the same pattern.

This only works if VmFailCommand does not return to the caller. Probably it unwinds out of the command, because the helper returns brush right after it and the callers dereference the result at once. I need to confirm that before relying on it. Otherwise a failed lookup would hand back a null pointer. Any error argument that FindBrush sets, such as the SetErrorArgIndex for ERR_FINDBRUSH, is set before the failure is raised, so reports should not change. Errors from the core routines (ApplyKeepAspectSize, ScaleBrushCore, TrimBrushCore and others) are still returned as ints. In Scale and Trim, error becomes a plain local declared at its first real use.

The VmCheckArgCount calls are being dropped from all the brush commands together. Probably argument counts are now checked where the commands are registered or dispatched. I have to verify that each command's minimum and maximum are recorded there, for example 3 to 4 for ScaleBrush, 5 to 6 for TransformBrush and exactly 1 for TrimBrush. Otherwise optional arguments read through VmOptInteger would accept extra values without complaint.

Beyond this file, the helpers need declaring next to FindBrushForChange and FindBrush. Their source files need the object-id and VM headers for GetObjectIdArg and VmFailCommand. The other brush files (transparency, pixel, filter commands) get the same treatment. Rotate and Transform here only lose their count check. Their lookup code is a separate matter.

Tests should pin down the following. An unknown identifier still reports ERR_FINDBRUSH with the right argument. A brush selected as output still gives ERR_MODIFYABR for Scale, Flip, Crop, Trim and Rasterize. A hardware brush is still accepted by ScaleBrush, and vector brushes are still refused by Flip, Crop and Trim. CropBrush with a zero width fails with ERR_BADDIMENSIONS whether or not the brush exists. TrimBrush still pushes left and top on success. Wrong argument counts must still be rejected once the per-command checks are gone.